In the event panel, the "Change the position of hero" button (Command23) is two lines tall, but its caption is drawn on a single line. The English text, and the French "Changer la position du héro", are too long for the button's width, so the caption gets clipped. The caption should wrap onto a second line and stay centred, in both editions. The button's name, position, size, caption text and click behaviour must not change, because tests check its geometry and caption for each edition.

Command23 is built through the shared `button` helper with a height of 495 twips, about twice the 255 used for single-line buttons such as Command24. The helper gives a plain QPushButton, and QPushButton never word-wraps its text. That means the extra height goes unused and a caption wider than 1815 twips is clipped. The other buttons have short one-line captions, so the problem only affects this one.

I'll add a small QPushButton subclass local to this file that paints the button itself. In paintEvent it fills a QStyleOptionButton through initStyleOption and clears the option's text. It draws CE_PushButton with a QStylePainter, which keeps the native bevel and the focus and pressed states. Then it calls style()->drawItemText with Qt::AlignCenter | Qt::TextWordWrap on a slightly inset rect, using the button's palette and isEnabled(). This keeps text() and objectName as they are, so the tests that find the button by name and compare its caption keep working. Other options:
- Changing the shared `button` helper would affect every button.
- Putting a QLabel inside the button would break click handling and the disabled look.
- Adding a hard line break to the caption would change text() and depend on the edition.

The constructor must do the same setup the helper does: object name, twipsRect geometry and arial() font. Otherwise the position checks in the edition tests would fail. I'll add the QStyleOptionButton and QStylePainter includes. Since Command23 is still a QPushButton pointer, the existing click connection probably still works, but I'll check where the helper wires clicks so I don't lose that. While in Command23_Click I'll only rewrap the message call, without changing what it shows. A test should pin down that Command23 keeps its expected rect and caption in both editions, and that clicking it still shows the "Click the new position of hero" message and arms the hero move. The wrapping itself is visual and hard to assert, so at most I'd check that the widget paints without errors.